The signature viewing dialog can use point keys from the session's settings file, but nothing checks that it really does. A record whose points are enciphered with a configured PointKey has to be decoded with that key in both places the dialog shows it: the drawing and the document graph window. Without the configured key, the built-in one applies. I want a test that covers both cases. It matters because a wrong key gives no usable points, and the user then sees "nothing to draw" for a record that is valid.

Format keys used to be process-wide state. InstallFormatKeySettings put the overrides in place, GetFormatKey read them back, and ClearFormatKeySettings undid them. That state is becoming a value, FormatKeySettings, built with FromIni and asked for keys with Key. Next to it sit BuiltInFormatKey for the defaults and a Session member that reads the [FormatKeys] group once. Since nothing global remains, the viewer can only decode with the session's keys if it is handed them. So SignatureView gets a formatKeys pointer, and null means the built-in keys. I probably also need to check that this pointer reaches the drawing model and the graph dialog's raw data alike. It would be easy to wire one of them and forget the other, so the test has to look at both.

For the fixture I use the real signkit tool instead of hand-building bytes. It now takes --format-keys with the same [FormatKeys] file the reader uses, and it refuses any key the reader would ignore. So a record written with --blowfish and a PointKey of 112 '7' hex digits really is enciphered with that key. I parse the same ini text with FromIni and assert there are no problems, so a typo in the key cannot hide behind a silent fall back to the built-in key.

I run the test twice over the same view. The first pass uses the session keys and the second uses null. I clear messages on each pass and set makeDrawing to nullptr so the real SignatureDrawingWidget is used. With the session keys, the picture has points, no message is raised, and the upper plot of the document graph window has usable points. With the built-in keys, the points are empty, a message appears and the plot has no usable points. This is the part that shows the key really matters, because a key-blind decoder would pass the first case. The test file also needs the ini_file header.